The search command is now enabled once a registry is read, but the screenshot tour still skips its dialog. The tour should open the search dialog with its options half expanded, photograph it, close it again, and then carry on to the help window and the remaining steps. That way the documentation images cover search alongside the other dialogs and windows.

The tour runs a chain of steps today: firstRead, comparison, rightClickMenu, statusInformation, helpWindow, openAllChanges, optionPages. It stops at the first step that fails. statusInformation already shows the pattern for a modal dialog. It arms a capture with a file name and a closer, sends the command to mainWindow, pumps pending messages, and reports if nothing was captured. I will copy that for IDM_SEARCH and put the new step after statusInformation. Before sending the command I set searchSettings().optionsShown to true, so the picture shows the lower options half and not the collapsed form. That means including the search engine header here. The picture is saved as search_dialog.bmp.

To close the dialog, I find the visible thread window of class "#32770", the standard dialog class, and post IDCANCEL to it. If no such window exists, the closer returns false. Cancel is the right choice over OK: it dismisses the dialog without starting a search, so the tour leaves no search state behind for helpWindow and the steps after it. One thing still needs a look: whether optionsShown persists into later steps or saved settings. It probably doesn't matter for the tour. The test to pin down is that the step reports a failure when the dialog never opens, and that IDM_SEARCH is not greyed after a registry read.